Clicking an arrow glyph that sits next to another sometimes runs the neighbour's command instead. With a wide font or window, a glyph's click area spreads over the glyph to its right. The click should act on the glyph it actually lands on, still moving one end once per click.

RunFirstGlyphHit makes up to two passes, first the minimum box and then the maximum, each gated by bMin and bMax. In each pass it walks the glyphs from index 0 upward, checks IsClickInRect with kGlyphW and kGlyphH at each glyph's x, and runs the first hit's onMin or onMax. When the click areas grow with the window, a glyph's area can overlap the glyph to its right. A click on that right glyph also falls inside the left glyph's area, and since the left one comes first in the loop, its command runs. That is the wrong arrow.

I'll walk the array from n - 1 down to 0 instead. This rests on the glyphs being in order of rising x, and I should check that the callers, probably DrawInitRangePanels and its neighbours, keep that order. The rightmost glyph hit is the one the click lies on, because areas only spread rightward. Resizing the rects would be a wider change. The min-then-max order and the single return per click stay as they are. A test should click on each glyph of a panel at a wide window size and assert that only that glyph's command fires.